Goal evaluation runs every goal's Compute in both phases, after each sub-step and at the end of a future, even though many goals only score in one of them. That wastes time during planning. Goals should be skipped in the phases where they cannot contribute, with scores left exactly as they are.

Right now TGoal::Evaluate returns early only when FValue is not positive. Otherwise it resets FScoreAdd and FScoreMult, sets FPlayer, and calls Compute(Phase) for every phase. Goals like TGoalHealth and TGoalEnergy return at once from Compute when Phase is not 1, so in phase 0 the call does nothing except cost time. The 2D goals (raced, sweets, mouse, storage, team-away, burn-out) probably act only in phase 0. I give each goal a phase bitmask in its constructor, defaulting to both phases. Evaluate tests the bit for the current phase and returns an empty contribution, (0, 1), when it is clear. That matches what a goal reports from a phase where its Compute adds nothing.

I have to set FPlayer before this skip. Code that reads FPlayer, such as drawing, then still sees the last evaluated player even when the goal was skipped in that phase. The phase-0 fade logic for FSoonerBetter runs after Compute, so it is skipped too. I still need to check that skipping it for phase-1-only goals changes nothing. Subclasses pass their phase set through the constructor. The default of both phases keeps any goal I don't annotate behaving as it does now. A test should check that scores with the masks match scores with every goal set to both phases. It should also check that FPlayer is updated for a skipped phase.